The refresh engine reaches its front ends (the command-line query tool, the Win32 window bridge and the test recorder) through a struct of untyped context pointers and optional function pointers. Each front end writes small adapters that cast the context back to itself, and the engine has to null-check every hook before calling it. This is error-prone and hard to follow. Front ends should instead present one typed interface that the engine calls directly, with the same observable behaviour: status lines, kept answers, list repaints and the end-of-sweep signal. The receive path should keep its current matching and counting.

Today the receiver keeps its own StatusParser helper. It parses the datagram into the table record. It then calls engine.ui.answerReceived and engine.ui.serverParsed only when they are non-null, sets listNeedsRepaint when serverParsed returns true, and posts a "Found %d player%s on '%s'" line through ShowStatus on engine.ui. Every front end fills that RefreshUi with trampolines such as PrintStatus, KeepRules and PutParsed, which cast void* back to the real object. The bridge also needs contextOwner to keep itself alive. The cast-based hooks are the root of the clumsiness, so I am giving the engine a shared front-end object (engine.frontEnd) with methods like KeepAnswer, ListServer and RepaintList. Small wrapper objects around the existing pointer struct would keep the void* layer, so I am not taking that route.

StatusParser moves next to ParseStatusAnswer and calls the front end through engine.frontEnd, with ReportStatus in place of ShowStatus. That way this file no longer includes the status text header. The null checks go away, so the engine now assumes frontEnd is always set. I still need to check whether ListServer has a sensible default for a front end like the CLI, which never set serverParsed. The CLI used to pass a null answerReceived when rules were off; its KeepAnswer now checks keepRules_ itself. In the same pass I am dropping the roster object from the channel. Matching goes through FindQueriedUnanswered on the table by address and port, and the channel counts outstanding answers with a plain unanswered counter. That counter is decremented in AcceptStatusAnswer under the table lock that ReceiveOne already holds. allResponded is set once it reaches zero.

Tests should use a recording front end. They should check that a matched answer produces the "Found N players" status with the right singular or plural form. They should check that listNeedsRepaint is set only when ListServer says the row is shown, and that allResponded fires exactly when the last queried server answers. Unknown or repeated senders should still land in the duplicate or unexpected counts without touching the counter.